When a run report cannot be written in dialog mode, the only sign is a message box from the view. Nothing in the program keeps that outcome, so whoever drives the program cannot later ask whether the latest report failed. The failure should be kept and readable after the run.

Today RunDialog installs a run observer on the controller. Its first callback asks reporter_ to write a report, and the completion handler captures only the view. When ok is false, the handler shows "The run report was not written: " with the error under the title "Run report" and then forgets it. The Program keeps nothing. I add a member, reportFailed_, that defaults to false, and a const accessor, reportFailed(), in the header. The handler captures this and sets reportFailed_ = !ok on every completion. That way the flag follows the latest report and is cleared again when a later wave writes successfully, which matches the comment "the latest report". The message box stays as it is.

The second observer slot stays nullptr. Capturing this is fine because the controller and reporter are members of Program, so the callback cannot outlive it. The up-front report folder check that start-up now does probably catches most bad folders early, but disk-full or permission changes during the run still reach this path. A test should drive a failing write and then a good one, and check that the flag goes up and then back down.